The event-dispatcher sources and their tests are not formatted the way the rest of the codebase is. They put spaces inside braced initializer lists, after C-style casts and after the logical-not operator. Case labels are indented inside switch blocks, and the line wrapping does not follow the configured column limit. Every time someone runs the formatter, these files come out as unrelated noise in their change. The goal is to reformat these files so they match the project's formatting rules, with no change to behaviour, so that later edits produce clean, reviewable differences.

This test helper header does three things. readEvent copies every accessor of an Event into a ReceivedEvent through a braced return. RecordingHandler subscribes to a list of ids and logs what it receives. pumpMessagesUntil spins the JUCE message queue until a predicate holds or a time limit runs out. The logic is fine. The style is not: the braces carry inner padding, the casts are written as "(juce::uint32) limitMs" and "(int) (end - ...)", the negations as "! done()", and the RecordingHandler constructor parameters break at a different column than the formatter picks. The dispatcher implementation and the other tests have the same habits, so the aim is consistent output from the formatter, not a change in behaviour.

I will apply the formatter's output rather than hand-edit the spacing. That keeps the result stable the next time someone formats. The outcome is no padding inside braces, no space after casts or "!", and case labels level with their switch. The spaces before call parentheses stay, because that is evidently the configured style. The one thing I must check is that nothing moves semantically. The member order in readEvent has to stay exactly aligned with the fields of ReceivedEvent, and the unsigned wraparound in the deadline comparison, computed as a difference and then cast to int, must stay as it is.

There is no new behaviour to pin down. The existing dispatcher, concurrency and payload tests should build and pass unchanged, which confirms that reformatting left the meaning alone. Running the formatter a second time should leave these files untouched.